Item values that come from an agent or a descriptor are put into expression text before it is evaluated, and today they can change the meaning of that text. An Integer item whose value is "1=1 | x" makes a row filter pass every row. Very deep nesting, such as thousands of parentheses, recurses until the stack runs out. What I want: a value always stays one value. Number items that do not hold a plain number are refused with the usual bad-syntax error (-513). Nesting beyond a fixed depth fails with a clear message ("Expression nested more than 100 levels deep"). Long flat chains must keep working.

The evaluators work on text. Before a condition is evaluated, item references such as $0 are expanded into the expression string, and the arithmetic and logical parsers then recurse once for each level of parentheses, sign or not. That design leaves two openings. First, a number item's value goes into the text as it arrived, so a value like "1=1 | x" on an Integer item becomes part of the condition and can turn a filter into one that passes every row. Second, the recursion has no bound, so a text nested a hundred thousand levels deep can exhaust the stack instead of failing cleanly.

For number items, the fix is to check the value against its syntax before it goes into the text. Integer-like syntaxes (Integer, Counter, Gauge, UInteger, Counter64) accept a signed whole number with blanks around it, which is trimmed away, so " -7 " becomes "-7". Double accepts a decimal with an optional fraction and exponent. Anything else, including "12abc", "1.5" on an Integer, "1e", and the empty string, fails with -513 whether or not quoting was asked for. I'd rather refuse than quote such values, because a number item that silently turns into text would compare wrongly without anyone noticing.

Text values are quoted, and their inner quotes are doubled, so "say "hi"" expands to a quoted text with doubled quotes. The cases a test should pin down are values that contain quotes, |, parentheses, or an operator like <> that comes earlier in the operator list. It should also cover a value that is a single quote, the empty value, a lone "!", and agent text "NOW", which must stay text and not read as the clock. A hostile value must still equal itself.

For nesting, I want a single limit with a fixed message. Before any evaluation, I scan the text once and count parentheses that sit outside quoted text. This refuses a deep text cheaply rather than doing a hundred levels of work first. Unclosed parentheses count as they open, so "((((1" run to the end still fails. A stray ")" does not drive the depth below zero. The parsers also check depth as they recurse, because signs mixed with parentheses ("-(") and a not that follows text ("a!") nest without being parentheses.

Long chains are not nesting. An or-chain of ten thousand terms and a sum of ten thousand +1 must still evaluate, because those are walked in a loop. Leading nots are also walked and counted rather than recursed, even with blanks between them: ten thousand of them give true and 10001 give false. That parity check shows the counting is right and that the nots are not just being skipped.

The tests go into the expression suite as a table of hostile text values, a table of number values by syntax, and a nesting table built from a small helper. Each nesting case must produce exactly the too-deep message, and the case at exactly the limit must still evaluate. A row filter over items must report the same message, so a failed filter says why it failed. The failure codes come from the messages header, so the test includes it.